When a firmware flash fails partway, the controller is left in programming mode and will no longer run the car. Today the help only says to run flash again with a good image. But a normal flash first needs the controller to answer identification, and a controller in programming mode does not answer, so the user has no working way out. We need a documented way to finish an interrupted flash and bring the controller back.

Right now the flash subcommand in parseCommandLine takes the image file, an optional --yes for programming an older image, and a footer. The footer's only advice for a failed transfer is "run flash again with a good image". That advice does not hold up, because the normal path identifies the controller and switches the fuel before it programs anything. A controller stuck in programming mode does not answer identification, so the retry fails. I'll add a --recover flag, bound to a new o.recover option field, and leave a separate subcommand for another time. Recovery is the same transfer minus the identification and fuel-switch steps, so keeping it under flash lets it reuse the existing file argument and the pre-check that refuses a damaged file with status 4.

The footer has to say exactly how recovery differs. It does not identify the controller or switch the fuel. It picks a port in this order: the first --port, otherwise the last port a controller answered on, otherwise the first port. It does not compare versions, but the image must still be for the ORBINA family. It makes no settings backup. It returns status 3 when nothing answers in programming mode. The failure message should now report how many pages were sent and name the command that completes the flash.

The flash code itself has to branch on o.recover and carry out all of this. Tests should pin down that --recover parses, that it skips the version prompt (so --yes is not needed), that it refuses a non-ORBINA image, that it follows the port fallback order, and that it returns status 3 when there is no answer.